The benchmark programs each carry their own copies of the same support code: filling a buffer with seeded random bytes, writing a temporary file, timing a shell command as the best of three runs, reading a file back, hex-encoding, and printing a throughput line or a speed ratio. The copies have already drifted; for example, the column width differs between the cipher and digest benchmarks. I want that support code to live in one place, so a fix or format tweak is made once. Each benchmark should keep its numbers, seeds and output meaning.

Today the cipher benchmark defines hexOf, writeTemp, timeShell, readAll and printRate in its anonymous namespace. It also defines a steady_clock alias and kMB, and it fills its input buffer with an mt19937_64 seeded with 25. The digest benchmark has near-identical writeTemp, timeShell and printRate, and the same random-fill loop with seed 256. Both write a ratio line by hand, guarded by a check that the reference time is positive. The code is the same in both places, but the copies differ in detail: the cipher printRate pads the label to 30 columns and the digest one to 28. That is the drift I want to stop.

My plan is to move these helpers into a shared header in a benchtools namespace. Each benchmark then includes it and pulls the namespace in with a using-directive, so call sites such as writeTemp(bytes), timeShell(...) and printRate(...) stay unchanged. The random fill becomes a call that takes the size and the seed, and I pass 25 and 256 so the input bytes are the same as before. The hand-written ratio lines become a single printRatio call that takes a label, our time and the reference time. I prefer this to leaving the cipher file as the "master" copy and pasting from it: a third benchmark would only repeat the problem. I also prefer it to a compiled library target, because these helpers are small and a header is the least build churn. I still need to check that the build includes the header path for both benchmarks.

There are edge cases to carry over exactly. timeShell returns -1 as soon as any of its three runs exits non-zero. printRate prints "n/a" when seconds is not positive. The ratio must stay silent unless the reference time is positive, because the old code only tested the openssl or python time and divided ours by it. The old fill loop wrote whole 8-byte words and left any tail as zeros. Every size here is a whole number of megabytes, so no tail occurs, but the shared function should handle a tail sensibly rather than read past the end. The width mismatch means one of the two outputs will probably shift by two columns unless the width becomes a parameter. A fixed width wide enough for the longest label, "plug-in encrypt / openssl enc", seems fine for benchmark output.

Other things have to change along with this. The cipher file no longer needs the random header once the fill moves out. I should check whether its chrono, fstream and unistd includes are still used locally. The digest benchmark gets the same treatment. Any other benchmark that has its own copies should be switched over too, which still needs a look.

A test should check that the random-bytes helper is deterministic for a given seed and matches the old word-by-word layout. It should check that printRatio prints nothing when the reference time is zero or negative. It should also check that a failing shell command gives -1 from timeShell and then "n/a" from printRate.